The stored-preferences restore test is a hand-written table of cases. Each case checks only three things: whether the green colour came back, whether the Lan launch toggle is checked, and whether the max-players text was restored. Anything else that a stored value changes, or fails to change, goes unnoticed. The cases are also awkward to read and extend. I want this test to compare the whole visible outcome of each restore against a readable golden file of cases, the way the readers test already works. Then a regression in any restored value shows up as a plain text difference.

Today TheFirstBadColourEndsTheRestoreAndOnlyTrueChecks loops over a Case array. It saves red, green, blue, Lan and Players into a MemoryStore, with the app, section and key written in mixed case. It runs LoadStoredPreferences into a fresh Model and asserts three narrow facts: scrollgreen's position is non-zero, img_launch(0) is checked, and txtmaxplayers reads "" or "16". The rule the cases encode is that the colours come back first, the first colour that is not a whole 0..255 ends the restore, and only the exact text "True" checks a toggle. That rule is real, but the assertions see only a sliver of the model.

The readers test already uses a better pattern. It has a function that turns one line of input into a result string, it lists every catalogue option whose valueText differs from a static fresh Model, and it checks everything through test::goldenCasesDiff. I'll follow that pattern. A restored() helper takes a case line and splits it with test::pieces into "app/section/key=value" pieces, " | " apart. It cuts each piece at the first slash, the second slash and the '=', and saves the parts into a MemoryStore. It then loads into a fresh model and returns "shows" followed by each differing control=value. The test body reduces to comparing the golden file against an empty diff. I keep the test's name so its intent stays findable.

Edge cases to think about in the parsing. An empty value, such as an empty Players, still has its '=' and yields an empty substring. Values with leading or trailing spaces, like " 12 " or "True ", have to survive, so whatever test::pieces trims needs a look to make sure it doesn't eat spaces inside a value. The app and section names stay mixed-case in the inputs so that the case-insensitive lookup is still exercised. A restore that changes nothing prints just "shows", which reads clearly.

The golden file tests/golden/stored-preferences.txt has to be written with every case the old table had. That covers the empty, 300, "abc" and bad-green colours. It covers the good run, the " 12 " and "5.5" pair, and the variants true, False, empty, TRUE and "True ". Its expected lines should pin down the full set of differing values, not just the three old ones. Separately, the readers test is folding its autoexec notification checks into its golden output through a Recorder. That is the same migration style, and it doesn't touch this file.